The database layer's sources are formatted by hand and it shows. Some switch cases sit on one line with their statement and others don't. Some lines run far past the width used elsewhere. System headers are grouped differently from file to file. Access specifiers in classes are indented inconsistently.

Every time someone runs the project's formatter on one of these files, the real edit gets buried under unrelated whitespace churn. I'd like the in-memory table, table, statement and database sources brought into one consistent style in a single pass, with no change in behaviour, so later reviews only show real edits.

The in-memory table file mixes several layouts. escapeField, toText, fromText, TMemTable::convert and the column-type switch in the statement helper put "case X: stmt; break;" on one line. The else-if chains in TMemTable::locate and Stmt::bind keep the condition and its statement on one line. A few expressions are long enough to exceed the line width used in the rest of the code: the ternary that builds n in convert, the comparator in sortBy, and the fail(...) calls in TTable::open and setIndexName. The includes in the memory-table source list <sys/stat.h> and <unistd.h> after the C++ standard headers. Formatter conventions put them right after the file's own header. Stmt has public: and private: at column zero.

None of this is wrong for the compiler. The problem is drift. Whoever runs the formatter next gets dozens of unrelated hunks, so it makes sense to pay that cost once, on its own. I'm applying the formatter's output as is rather than adjusting by hand. Hand-tuning would just be undone the next time the tool runs, and we'd be back here.

Because the goal is zero behavioural change, I need to be careful anywhere layout could hide a semantic difference.

- **Switch fall-through:** in fromText, Alpha and Memo share one body, and so do SQLITE_BUSY/SQLITE_LOCKED and the IoError group in TDatabase::fail. Splitting the labels onto their own lines must keep those groupings intact.
- **escapeField default:** its default case has no break. That's fine because it is last, and I keep it last.
- **Unbraced chain in locate:** the first branch spans two lines. Re-indenting must not change which if the trailing else binds to. It can't, since C++ binds by token order, but I'll read the result to confirm nothing was accidentally braced or reordered.
- **bind chain:** the same check applies to the chain in bind, which ends in a braced text branch.
- **Include order:** moving <sys/stat.h> and <unistd.h> ahead of <algorithm> is harmless because they don't rely on the standard C++ headers. Still, include order can matter when a header quietly depends on an earlier one. So the build needs to succeed on every platform we target, not just mine.

The wrapped ternary in convert needs the most care. It has to keep the same two operands, fromText with a Long FieldDef on the text path and the integer cast on the other. Only the break before the colon is new. The wrapped sqlite3_prepare_v2 conditions in hasTable and changeStamp keep their "!= SQLITE_OK" comparison. The changeStamp one keeps its leading !versionStmt_ && short-circuit, so the statement is still prepared only once.

The same pass goes over the other database sources so they match: the table class, the statement wrapper and TDatabase. Leaving one behind would only bring the churn back. I'll also glance through nearby files in this namespace in case any were missed. If the formatter settings need adjusting for access-specifier indentation or include grouping, that belongs in the same change so the result is reproducible.

No new tests are needed for behaviour, since none changes. The existing suite covering text round-tripping, type conversion, locate and sortBy should still pass. The check worth adding is that the formatter run in check mode over these files reports nothing. That pins the layout down and keeps future edits from drifting again.